The main window has no remote-control panel. Users can't request gas or petrol from the ECU there, and the bottom panel never sizes itself to fit such a control. Dashboard name labels also ignore the configuration. They don't pick up the names and consumption unit (per 100 km or not) that the ECU config supplies. They aren't refreshed when a layout is built or reset, or when new labels arrive. When the fuel level is unavailable, the dashboard shows nothing useful in its place. The main window should host the remote control, keep the labels current, and report level status text.

Right now the main form builds the dashboard, the message bar and the wait indicator, and wires only core.onLiveData to refreshDashboard. Nothing in the form talks to core.remote, and Panel_Bottom has no content of that kind. Name labels coming from the config side have nowhere to land. refreshDashboard fills in connection state, gas operation and accent, but says nothing about whether the fuel level is valid. So a missing level just looks like stale data.

For the remote control I'm adding a RemoteControlWidget as a child of Panel_Bottom, held as a raw pointer because Qt parenting owns it. It's built from core.remote, the settings and the colours. The widget needs to know what room it has, so I give it an offerContext callback. That callback reports the active set and the right and bottom extents of every object shown on page 0, scanning m_core.board.objects and skipping nulls. Doing the scan here, not inside the widget, keeps the widget ignorant of the board model. When its width changes, the widget calls back, and I turn that into a fixed height via bottomPanelHeight. The height is clamped to at least 1, and then I activate Panel's layout so the change takes effect immediately. The remote is built in completeStartup from sts.RC_Width, after the dashboard exists. The GAS and PET button handlers just forward to requestGas and requestPetrol.

For name labels, I hook core.onNameLabels to a private showNameLabels. It first sets the per-hundred-km flag from consumptionPerHundredKm(m_core.config), because objects built later, such as a layout loaded while connected, need the unit too. Then it pushes each label's text through DashboardWidget::setNameText. setElementText won't do here, because setNameText also refits the font when the text changes and skips the work when it doesn't. I call showNameLabels with configDisplays.labels() after both dashboard builds, in showEvent and in resetToDefault. A rebuild recreates the labels with default text, so skipping this would silently lose the names. The destructor clears onNameLabels alongside onLiveData so the core can't call into a dead form.

For level, refreshDashboard sets levelValid from LevelAvailable(). Only when the level is unavailable does it fill levelStatusText from SoftwareLevelText, passing the gas-operation flag. That way the text reflects whether the car is running on gas.

Edge cases: an empty board gives zero extents, which the widget has to tolerate. Objects on other pages must not widen the offer. A remote width of zero or less must still leave a 1-pixel panel, not collapse it. onNameLabels may fire before showEvent, so I'll check that the dashboard is usable by then, since the constructor sets the callback right after creating the dashboard wiring. I also need to confirm that the header declares the new members and that AppCore exposes remote, level and configDisplays.

Tests should pin down several things. The offer's extents should cover only page-0 objects. setNameText should leave the font alone for identical text and refit it for different text. Labels should survive resetToDefault. With the level unavailable, the dashboard input should carry the software level text, and it should stay empty otherwise. Clicking the GAS or PET button should reach the matching remote request.